Sorted queries currently decode every column they select for every row before the first row is handed back. That costs time and memory for large results, even when only a few rows are looked at. Sorted queries should instead keep the rows they read and decode each one only when the caller visits it. Nothing the caller sees should change. A row must show what it held when the query ran, including multi-page memo values and NULLs, even after the table is updated or dropped. Edits made through the recordset must persist. Damaged data must still fail the query when it opens.

Today the prepared select splits the columns it reads into two groups: conditionColumns, which are decoded first to test the WHERE, and otherColumns, which are decoded only for rows that meet it. The ORDER BY columns are simply marked into the same needed set. A sorted query therefore materialises a full vector of Values per row, and the recordset answers Fields by indexing rs_.rows[pos_]. prefetchAhead depends on that layout: it touches the Values two rows ahead and the text buffers one row ahead. For a wide result with long texts, most of that decoding is wasted when the caller reads only a few rows or a few fields.

The fix is to keep each qualifying row as a copy of its stored bytes, sort those, and decode a row only when it becomes current. I don't want to keep references to the table's pages instead. An UPDATE after the query opens, or a dropTable, would then change or remove what the recordset shows, and snapshot semantics are the point. Copying the row bytes is cheap next to decoding them, and it makes the result independent of the table.

Not everything can wait, though. The WHERE columns and the ORDER BY columns have to be decoded while the rows are read, because the sort needs them. Computed outputs such as n + 1 have no stored bytes to fall back on. Memo and OLE outputs point to other pages, which may be rewritten or freed after the query runs. So I split the columns per statement. Condition, order and those outputs are read early, and every other output is read late from the kept bytes. I also record per output whether it is early, and whether any output is late at all. The layout of the kept rows can be worked out on the first run and then shared. Reading long values early has a second benefit: a damaged long-value pointer still fails the query at open with 3049, not on some later MoveNext. A damaged fixed column also still fails the query as before.

In the recordset, Fields and SwapFields have to go through a single accessor that decodes the current row on demand and caches it at one position. Close must reset that cache. An Edit/Update through SwapFields must not be lost when the user moves away and comes back. The edited values have to be kept for that row rather than decoded again from the old bytes. Prefetching for kept rows becomes a hint for the next row's bytes.

Edge cases are NULL memos, memos long enough to span several pages, the same column selected twice, currency, and Jet3 versus Jet4 row layouts. Walking backwards from MoveLast after the table is gone should work too. The unsorted path must keep its current behaviour. So must a parameterised query on an unindexed column whose second run is served by the look-up cache.

The test runs both formats and inserts 24 rows with memo bodies of i*300 characters, every fourth one NULL. It opens a sorted query with computed and repeated outputs plus an unsorted one, then updates every row. Both must still show the original values. It drops the table, walks the sorted recordset backwards and checks every row again. It then recreates the table and compares two runs of the grouped query against the expected order. An edit through a sorted recordset must still be there when the row is revisited, and the neighbouring row must be unaffected. Finally the readers must agree on the file.